Passing a NaN or infinite value for any tensor axis (eigenvalue, azimuth or plunge) to the meca Tensor drawing call should draw nothing and leave the Cairo context healthy. It must not produce garbage on the canvas or put the context into an error state, which would break later drawing.

Today OrvCairo_Meca::Tensor copies T, N and P into an array and stable-sorts it by Eigenvalue with a plain greater-than comparison. After that it builds the radiation pattern and the hemisphere-clipped rings. A NaN eigenvalue breaks the strict weak ordering the sort relies on. A NaN or infinite azimuth or plunge probably turns into non-finite coordinates further down, and Cairo can react to those by putting the context into an error status, which makes every later call a no-op. The simplest fix is to reject the input at the top of Tensor: check all three fields of all three axes with std::isfinite and return early if any fails. I prefer this to guarding individual trig or path steps inside the routine, because the rejection stays in one place and no partial drawing happens.

The test draws two tensors on a 100×100 image. One has a NaN eigenvalue. The other has an infinite plunge alongside otherwise sane axes. The test checks that the centre pixel at (50,50) still has a G channel of 255, so nothing was painted, and that cairo_status stays CAIRO_STATUS_SUCCESS.